The helper in GenerateRun that walks the workers after signing does two things: it prints what the cache saved, and it returns the records for the next run. Its name only mentions gathering records, so readers overlook the report it prints. Rename it so the name covers both duties, and keep behaviour unchanged.

In Execute, when context_.cache is not null, GatherRecords(workers) runs after the timing summary. It fills records before WriteManifest is called. Its declaration comment says it returns the cache records in path order and prints what was reused. The body keeps counters such as described and hashed, which are probably used for that printed report. So the name hides a side effect that readers of Execute need to know about. I am renaming it to ReportCache instead of splitting it in two, because one pass over the workers feeds both the counts and the records. A split would walk the workers twice or need the counts passed around.

The header declaration and its comment need updating as well. The comment should say it prints what the cache saved and returns the records in path order for the next run. I still need to check for any other callers. Behaviour does not change, so existing tests of cache output and manifest contents should pass unchanged. They should still check that the cache summary is printed only when a cache is present.